The refresh table's CSV stops after the needle column, so it never says what note the readout shows, how many cents off it is, or which open string of the tuning is near. Add those to the CSV output without disturbing the eight existing columns that scripts already parse.

Today csvHeader lists eight columns, from block through needle, and csvLine builds a RefreshRow into exactly those. Nothing in the CSV says what the reading shows: the note, the cents and the string. I can't just widen RefreshRow and csvLine, because scripts may depend on those eight columns keeping their shape. So I keep csvHeader and csvLine as they are and add a separate header fragment plus a function that takes a Readout and returns only the trailing columns, each starting with its comma. The writer can then append these after csvLine's output.

The format has to be nailed down. The note is written without its blank ("A4", "C#3"). Cents are signed to a tenth, and zero is written as "0.0". The string is the number of the tuning's open string within a semitone. When the readout is not a Reading, all three columns are empty. When no string is that near, the string column alone is empty. TableWriter probably needs to use both pieces, and that still needs a check. Tests should cover the header concatenation, a sharp reading, a flat reading, a zero-cents reading, a reading with no nearby string, and a non-Reading readout that gives three empty columns.